Sparse arrays behave wrongly. When a script assigns past the end of an array, the slots in between become real own elements that hold undefined. hasOwnProperty and `in` then report them as present, and a read never looks them up on the prototype chain. Gaps that were never set (or were deleted) should act as missing indices.

The Value struct has no way to tell a slot that was never written apart from one explicitly set to undefined. setProperty grows elements with a plain resize, so every gap becomes an ordinary undefined. hasProperty and hasOwnProperty then accept any index below elements.size(), and getProperty returns the element directly. I want a distinct hole state that still reads as undefined, so isUndefined and isNullish callers keep working unchanged. Reusing the otherwise unused b field on an Undefined-kind value adds no new Kind that every switch would need to handle. isHole checks both the kind and b.

Growth must fill with Value::hole(). getProperty skips holes so the lookup falls through to the prototype chain. hasProperty and hasOwnProperty treat holes as absent. Delete on an array index probably should store a hole too, but I still need to confirm that. Tests should cover: a[5]=1 followed by 2 in a returning false, hasOwnProperty(2) returning false, a[2] reading through a prototype value, and an explicit a[2]=undefined still counting as present.